The console can only keep its audio library in its own files, so several consoles cannot share one library. An operator needs a way to name, in the console's settings, the PostgreSQL server the library is shared on. If that server text carries a password, the settings file must be kept readable by its owner only.

Today CorvaneSettings holds the cue and segue levels and the other console keys, but nothing that names a library server. ReadSettings and WriteSettings only know those existing keys. The password check, ServerTextHasPassword, sits in the library-server header next to QuoteIdentifier. The console side is gaining a shared-library replica that opens from a server string, so that string has to live in the settings. I will add LibraryServer as a plain string under [Corvane_Library] Server. An empty value keeps the library local, and the key is written only once it is set, so existing settings files stay as they are.

The settings writer is the code that decides whether the file needs owner-only permissions, so I am moving ServerTextHasPassword into this header. The settings code can then use it without pulling in the database layer. Its declaration leaves the library-server header, and every caller needs to be checked so it includes this header instead. Tests should pin down several behaviours. An empty server must round-trip without the key being written. A set server must read back unchanged. ServerTextHasPassword must spot a password both in the key=value form and in the URI user:pass@ form, and must say no when neither is present.